Cancelling a run, by the cancel key in the display or by a signal such as Ctrl-C in status-line mode, only asks the worker to stop at its next check. While it is still reading the model or solving the heads, that check may not come for many seconds, so the program seems to ignore the cancel. When the worker has not yet created or changed any output file, a cancel should end the process promptly with the usual cancelled exit code. The terminal must be restored and any pending messages still printed.

Today both front-end loops only record the cancel. In `RunWithStatusLines` a signal calls `runControl.Cancel()` and then `Resume()`, and in `RunWithDisplay` the cancel key sets the flag. The loops then wait until `IsRunning()` turns false, and that depends on the worker reaching `CheckContinue`. A long head solve does not reach it, which is the whole delay. Polling more often inside the solver would need checks spread through numeric code, and some stretches would still be long. I would rather make the early part of the run abandonable. That part is safe to drop because it has written nothing yet.

`CRunControl` now gains abandonable state. The worker marks itself abandonable at its start and clears the mark under the lock before it first opens output files. `Abandon` sets the cancel under the same lock and reports whether the worker is still in that window. A cancel that races the worker's step into the write phase is therefore settled one way or the other. If the front end abandons first, the worker's check returns false and it opens nothing. If the worker clears the mark first, the front end falls back to the normal cancel. In status-line mode `Abandon` replaces `Cancel`, since it cancels in any case. In display mode I test `IsCancelled() && Abandon()` after the keys are handled and simply return, so the display's objects restore the terminal as they unwind.

Both loops return an internal sentinel, `EXIT_ABANDONED` (-1), which is never the process status. `RunFrontEnd` writes the sink's pending lines with `WriteAll`, flushes stdio and calls `std::_Exit(EXIT_RUN_CANCELLED)`. I use `_Exit` because the worker thread is still running: a normal return would probably have to join it or would run teardown underneath it. Tests should check three things. A cancel or SIGINT during a long solve ends the process quickly with the cancelled code and creates no output file. A cancel after output has begun still waits and leaves the files closed as before. Pending messages still appear.